The command-line journal reader keeps its own copy of the reading loop, and that copy no longer matches the monitor window. When the controller stops answering partway through, the command throws away every line it has already read and prints only the no-answer error. The window keeps and shows those lines. The command should read both journals exactly as the window does. It should print whatever it got before the controller fell silent and still exit with a failure. A cancelled read should print nothing. A run with no lines at all should fail as before.

Right now `RunReadJournal` calls a local `readJournal` twice, once for the event journal and once for the alarm journal, each with its own `Progress` bar. That loop walks indices up to `JournalEntryCount` and calls the blocking `ReadJournalRecord`. A missed reply is skipped if frames still arrived. It stops at the end code. It returns false if the port was lost or no packet came in during the request. On false the command finishes the progress and returns `session.noAnswer()`, so every entry already gathered in `events` or `alarms` is dropped. This is a second copy of logic the window has. The window's page is moving to a shared journal reading operation that runs on the link's step engine, and the blocking per-record read is giving way to it.

I want the command to drive that same operation through `session.run`, with one progress bar for the whole read. A slot on the operation's record signal sorts each record into `events` or `alarms` by its selector. Keeping a private loop on top of the old blocking call would let the two readers drift apart again. It would also tie the command to a transaction style the link is leaving. Whether the shared operation keeps the rule of skipping a record that fails while frames still flow is decided inside it. I still need to look at that, not assume it.

The outcomes need care. On `Cancelled` the command returns the failure at once and prints nothing. If neither list got a line and the status is not `Succeeded`, it also returns the failure without output. Otherwise it prints the text or JSON of what it has. The final return becomes `session.failure(status)` instead of `Done`. That way a partial read still exits nonzero, and success probably maps to `Done`; I should confirm that in `failure`. The include moves from the plain journal header to the reading one.

Tests should pin down four cases. A controller that goes silent after a few records gives those lines in output and a failure exit code. Silence before any record gives no output and a failure. Cancelling gives no output. Alarm records land only under the alarm heading and the `alarms` JSON key, never among the events.